Every run rewrites each folder's page and picture. It does this even when nothing changed, so pages written by cron get new files and new dates for no reason. An unchanged page should be left as it is, with the same file and the same date. A changed page should be replaced whole. A run killed while writing a page that did not exist before should leave no partial page and no temporary file behind.

Right now a page is always written through a temporary file and then renamed over the old one. A run killed by the file size limit therefore leaves a temporary file, and the next run clears it up. The existing attack test covers that cleanup and checks that it leaves alone any names that belong to another user, that are links, or that are folders. I want a replacement that compares the bytes against the existing regular file piece by piece. If it matches to the last byte, the file stays untouched. If not, it is replaced whole. Where a page is new, I want it to get its name only once it is complete.

For the test, I first run the tool with a 4096-byte limit over the 40 files before any page exists. It should die with SIGXFSZ and leave the snapshot at 40 entries and no leftovers. Then I plant a page from an earlier run, so that the later killed run really replaces a page and leaves a temporary file to clean up. The comment has to say "replacing" now. The other checks in the test stay as they are.